Reset puts the document back to factory settings, but the Apprentice knobs on screen keep their old positions until the user switches away from the page and back. The mode tab bar also keeps a mode highlighted while a realm panel or the profile creator fills the page area, and it does not reliably come back after Cancel or Escape. The transport page should show the track's length, not only its position.

Right now OnUpdate, OnReset and OnLibraryApply each refresh some subset of the setting views by hand. OnReset calls RefreshChainStrip and RefreshStagePanelValues but never RefreshGroupControls for the apprentice group, so the visible knobs go stale. I'll gather the three refreshes into one RefreshSettingPages and call it from all three places, so they cannot drift apart again. The tab highlight has the same kind of problem. Only OnLibraryApply clears it, and only when profilePage is showing. Opening a realm panel, showing the profile creator, or cancelling out of either leaves the tab bar wrong. I'll add SyncModeMenuToPage. It checks which of apprenticePage, maesterPage and codexPage is active in kPageSlot and selects that index, or -1 when none is. It calls SetSelectedIndex only when the index actually differs, because changing the selection also shows that mode's page, and that page is already in place. I'll call it after every place that swaps the slot, including the reset path and OnRealmPanelCancel.

For the transport, MonitorController::SyncLoadedTrack should pass the duration to SetDuration, and SyncTrackWidgets should zero it along with the position. Tests should check the tab index for a panel, the creator and their cancels, and that Reset moves the stage2.strength knob to its factory position right away.